Finding each part's largest stress, and the other peaks of a solved circuit, costs far more circuit solves than it should. Every figure is refined on its own with a fixed number of golden-section steps, so a circuit with many parts solves the same frequencies again and again, even when several figures peak between the same two grid rows. I want these peaks found to a stated relative precision in far fewer solves, with one search serving all figures that peak in the same place. The reported values must stay as accurate as before and never fall below the highest grid row.

Today the search header offers two tools. `golden_section_max` narrows a bracket for a fixed `steps` count, 64 by default, keeps the better of its last two points, and costs roughly one evaluation per step whatever the shape of the function. The bisection handles crossings. The circuit code uses golden-section search in log10(f) for each figure separately, between the neighbours of each of the few highest row peaks. Every part's stress is its own search, and each evaluation solves the circuit afresh. The cost grows with the number of parts times the number of peaks times 64, and most of those solves repeat work.

Two things help. The first is Brent's method, which fits a parabola through the three best points and falls back to a golden-section step when the parabola does not move steadily inwards. It converges much faster on the smooth peaks these figures have, and it stops on a tolerance, rel_tol |x| + abs_tol, rather than after a step count. I add `brent_max` with a `BrentTolerance` (rel 1e-8, abs 1e-10) and leave `golden_section_max` in place. The second is `brent_max_each`, which runs one Brent search per function on a shared bracket. A single `values(x, out)` call fills every function's value at x. Each function also takes the points the others evaluate inside its own bracket, and a point one function wants next serves every function that wants it too. A cached model could remove repeated solves on its own, but it could not stop separate searches from asking for slightly different frequencies, so I do both.

Several edge cases matter. The bracket may be given in either order. No point is taken nearer than tol to one already taken, and the ends are never evaluated, so rel_tol below about 1.5e-8 gains nothing. A value that is not finite counts as lower than any other. On a flat top the best x is only as good as the values can tell apart. `brent_max_each` needs a start point whose values are no lower than at either end, because the ends are never checked.

Elsewhere, the circuit code needs `cached_model`, `RowPeaks`, `largest_each`, and a combined load-figures pass so that the lowest impedance and the stresses share one model. Tests should pin down that `brent_max` finds known maxima to within 4 tol with a reversed bracket, that non-finite values are avoided, and that `brent_max_each` matches separate `brent_max` runs for each function while making fewer evaluations.